When a stored return answers No or leaves blank the mining or hydrocarbons question, the opening still counts that industry's statement rows. The hidden totals, the REI flag and box 142 then come from rows the save drops. Only rows of an industry answered Yes should count.

Today deriveMiningFigures and deriveHydrocarbonFigures call returnRows with just the RUC, period and form. Whenever the working tables hold rows, those rows feed the favour-to-Treasury, favour-to-taxpayer and ITAN-not-applied totals, txtTotalHidrocar, gbHayReinversion and box 142, whatever the return answers for that industry. The save keeps an industry's rows only while it is answered Yes, so figures derived from dropped rows are wrong. The fix I plan is to put the check in one place, a helper that looks at the OptMineria or OptHidrocarburos option and only then defers to returnRows. I prefer that to four separate checks, or to deleting the working rows. An answer of empty or "0" must give zero totals, an empty locked box 142 and no REI flag.

That changes the existing MiningLists tests. TheTotalsAfterACommand and Box142FollowsTheAnnexOfTheCommand click the industry commands and expect totals, so both industries have to be answered Yes first. On the form each answer withdraws the other, so I preset both options to 1 as the design state rather than clicking them. The AnnexFigures test likewise needs boxes 822 and 820 stored as "1". A new test should pin down that both blank and "0" count nothing.